Importing mail from a folder only works when the folder holds .eml files. A Maildir has its messages in cur/ and new/ subfolders under names without an .eml suffix. Pointed at one, the import finds nothing and reports that there are no eml files to import. Importing a Maildir directly should work, bringing in every message from cur and new in the order it was delivered. Regular-file checking and symlink handling should stay as they are. When a folder has nothing to import, the message should say that either an eml folder or a Maildir with cur and new is accepted.

Today `importSources` treats a named folder as a flat set of .eml files. It lists `*.eml` entries sorted by name (including `QDir::System`, so special files show up too) and stats each one through symlinks. Regular files go into `sources.files` and everything else bumps `sources.notRegular`. If both come out empty, it fails with a message saying there are no eml files in that path. A Maildir's top level holds only the cur/new/tmp directories, so the filter matches nothing and the user gets that failure.

I want the stat-and-count loop to stay as it is and only change where the candidate paths come from. So I'll pull it out into a helper that takes a list of paths. Then one source finds the .eml files exactly as now and another walks a Maildir, and both feed the same regular-file check. I'll treat a folder as a Maildir when it has a cur or a new subdirectory. Either one is enough, because a freshly created Maildir may not have both. tmp/ holds partial deliveries, so I'll leave it out. I considered recursing or matching by extension, but Maildir message names carry no suffix, so the structure itself is the only reliable sign.

Ordering needs care. Sorting by name alone would list all of cur/ before new/, and a plain string compare puts "999.x" after "1000.x". A Maildir name starts with the delivery second before the first dot. I'll parse that prefix with `toLongLong`, sort on it, and break ties by file name across both subfolders, which gives delivery order overall. A name whose prefix doesn't parse becomes 0 and sorts first. That is tolerable, since the file is still imported rather than dropped. Entries in cur/ may carry ":2,S"-style flags after the name; those come after the first dot, so they don't affect the number.

Other pieces need to follow. The empty-folder message should name both accepted forms. Since I'll be sorting with `std::sort`, the file needs `<algorithm>`. The doc comment on `ImportSources` in the header should mention the Maildir case and the delivery ordering. Whatever reads a message from a Maildir probably treats it like any single-message file, but I still need to check that the downstream reader doesn't assume an .eml suffix.

Tests should cover these cases:
- A Maildir with messages split across cur/ and new/, including timestamps of different digit counts, comes back in numeric delivery order.
- Files in tmp/ are ignored.
- A FIFO inside cur/ is counted in `notRegular`, not imported.
- A folder with only new/ is still recognised.
- A plain .eml folder still sorts by name.
- An empty folder gets the new failure text.